In the optional-categories window, a new category or option row typed without its code is handled wrongly. Each edit tries to write it, and closing the window or switching category tries to save it and raises messages. Such a row should wait for its code. It should be dropped quietly when the window closes or the list reloads, as Esc drops it. A row that has its code should still be written.

Today FrmConsCategoriasOpcionales writes on every AfterColEdit by calling GrabaFilaGrid unconditionally. Its Unload writes any pending row the same way. So a description typed into a new row with an empty code column goes to the table check and the write too early. On close it probably produces a message for a row that cannot be stored. The configurator form already handles this case correctly with NuevaSinCodigo and GrabaOSueltaFila, but both sit as private helpers inside its source file. I want to move them into the shared grid-helper header as free functions taking the code column, rather than copying them. FrmConsPSArtConfigurador then calls the shared version, and I add GrabaOSueltaFilas there to cover both of its lists. The header only needs forward declarations of ui::Formulario and ui::ControlDatos. The implementation file takes the full includes.

In the optional-categories form, each AfterColEdit write is guarded with NuevaSinCodigo, using kCodCategoria or kOpCodigo. Unload uses GrabaOSueltaFila for both grids. The options grid is reloaded when another category is clicked, and the test expects that click to drop a pending new option row quietly as well. That path still needs a look to confirm it goes through the same write-or-drop step. The test should cover a new row with only its description typed, then the window closed or another category clicked. It should expect no message, no pending row and unchanged tables. A row with its code typed should be written with its defaults, CATEGORIA or OPCIONAL.